The window has one overlay slot, and the net game's label and notices and the player settings notice share it badly. When the net game has nothing to show, it clears the overlay outright, which wipes out another user's notice. Each user should only ever clear an overlay it put there itself, and should wait its turn while someone else has the slot.

Today NetGame::update_overlay writes straight to app.ddwin->overlay. When both notice_ and label_ are empty it sets the overlay to nullptr on every call. It does not check who installed the current overlay, so a settings notice from PlayerComforts disappears on the next frame. PlayerComforts tracks ownership with a notice_shown_ flag and backs off if window->overlay is already set. NetGame keeps no such record. So ownership is handled in two different ways, and the one in NetGame is wrong. I could add a second flag to NetGame, but then the same bookkeeping would live in two places.

Instead I'll give both users an OverlayHold member with take and release. NetGame then calls release when it has nothing to draw and take when it does. PlayerComforts drops notice_shown_ and does the same. The intended contract for that helper is that release clears the slot only if this holder has it, and take installs only when the slot is free or already ours. NetGame calls take on every frame it has something to draw, so re-taking must stay harmless. The draw lambda captures this and the window, as it does now.

Tests should pin down three things. An empty net label leaves a live settings notice in place. Each user's release clears only its own overlay. A user that was refused takes the slot once the other user releases it.